The console logger is driven from a single thread today, but a supervisor thread now needs to show notes while the command runs. Output and the overwritable status line must not interleave or get corrupted. Callers also need a way to ask whether messages are currently being dropped, whether because the logger was muted or because the command was stopped.

ConsoleLogger writes through write() and keeps a single overwritable status line through showStatus(). mute() just sets m_muted, and nothing guards that flag or the status line, so a second thread writing notes could interleave with the main thread mid-line or break the status line. I plan to add a mutex to the class, marked mutable so that a new const muted() query can lock it. I am making it a recursive_mutex because the public entry points probably call each other or end up in write/showStatus while already holding the lock. A plain mutex would deadlock on that re-entry unless I rewrote every internal path. muted() should report true after mute() and also once the command has been stopped, so the supervisor can skip notes that would be dropped anyway.

I am splitting the raw output into a print() helper and a removeStatus() helper. That way clearing the status line and printing a message can happen under one lock: erase the status, print the text, then redraw the status. mute() is defined inline and writes m_muted without taking the lock, so it probably also needs to move to the source file and lock. The .cpp and the supervisor code need updating to take the lock and use muted(). A test should write from two threads at once and check that every line comes out whole with the status line intact. It should also check that muted() flips both after mute() and after a stop.